The test helpers can only build synthetic spectra from a fixed, hand-typed list of natural-background lines. Tests of nuclide identification and auto-calibration need spectra that contain every significant gamma line of chosen nuclides, with realistic relative intensities, so they check the engine against the shipped library rather than a short list.

Right now the helper header offers naturalLines, which scales a hard-coded table of energy/area pairs. That is fine for background-style spectra. But any test that wants a spectrum of, say, a calibration source has to retype line energies and guess relative areas. Those values can drift from what the shipped library actually says. I would rather derive the lines directly from shippedNuclideLibrary(). For each named nuclide I take every Gamma line at or above 0.005 emission probability. Each area is scale times emissionProbability times relativeEfficiencyShape at that energy, so every nuclide has the same activity and the peak ratios look like a real detector. That means the header needs the library reader and the auto_calibration header, which is probably where relativeEfficiencyShape lives.

Edge cases: an unknown nuclide name is skipped silently rather than throwing. That keeps the helper lenient, but a test that misspells a name would get a thinner spectrum without noticing. Non-gamma kinds are excluded, so X-rays and annihilation lines don't leak in. The new widthFactor on SyntheticLine stays at its default of 1 here. A test should check that a known nuclide yields its main lines and that a missing name produces no lines.